The project file's reading and writing code reports its outcomes as plain integers. A line read, a load or check, and a save all return ints, and they are compared against constants that share one namespace. Nothing stops a line-read code being compared with a load result, or a save result being treated as a load result, and the compiler gives no warning when that happens. I want each kind of outcome to be its own type the compiler can tell apart, with no change in behaviour. I also want the entry status names to say plainly whether an entry is in progress or done.

Today CLineReader::Read returns an int that is either kLineEnded or kFileEnded. CheckProjectFile and LoadProject return one of kLoadOk, kLoadNotProject, kLoadStopped or kLoadTooLarge, and SaveProject returns kSaveOk or kSaveFailed. All of these are ints, so an expression like `reader.Read(line) == kLoadOk` compiles cleanly, and so does returning a save code from a load. The code works now, but the types give no help with exactly the mistakes that are easy to make while editing these routines. `CheckProjectFile` mixes both families inside a single loop condition.

I want one type for each family. For the line reader, a small enum with two values is enough: one for stopping at a line feed and one for reaching the end of the file. I'll keep it local to this file, because only the reader and its two users here need it. The load and save results belong to public functions, so those enums probably go in the header that declares CDownloadJob and CheckProjectFile. I prefer `enum class` over an unscoped enum or a typedef of int. An unscoped enum still converts to int without a word and leaks its names into `pg`. The scoped form gives the values short names like Ok, NotProject, Stopped, TooLarge and Failed without clashing with anything else.

The same pass renames two status values. kFetching becomes kInProgress and kClaimed becomes kDone, since "claimed" reads like "taken by a worker" but is used to mean a finished copy. In SaveProject, an entry that is in progress is still written as unclaimed, and a recheck entry not yet checked is still written as done. In LoadProject, any status above kCancelled still maps to done and kFailed still maps to unclaimed. Those constants are defined elsewhere, so the header and every other user of the old names need the rename as well. I need to search the project for them.

The behaviour has to stay exactly as it is. Read still returns Ended with a cleared line when a line is longer than kMaxLine, so that overlong line counts as an ended, empty line and fails IsEntryLine. An empty read still returns FileEnded. A last line without a feed is still dropped because the loops continue only while the reader returns Ended. The `#site ` prefix handling and the kStopCheckLines stop test stay the same, apart from the types. CheckProjectFile still rewinds the file before returning.

The callers of LoadProject, CheckProjectFile and SaveProject are the main follow-on work. Any place that stores the result in an int, switches on it, compares it with the old constants, or passes it on as a number will stop compiling, and that is the point. Each of those places needs the new enum type. Anywhere that logs or forwards the result as a number needs an explicit cast or a mapping, and I need to check each one.

For tests, the type change mostly checks itself at compile time, so the tests should pin down behaviour. A file with no count line loads as NotProject. A file whose site line has no line feed is NotProject. A bad entry line gives NotProject and leaves the list cleared. A stop signalled during a long file gives Stopped. A trailing line without a feed is not counted. A save followed by a load turns in-progress entries into unclaimed ones, and unchecked recheck entries come back as done.